On Linux, the monitor window gets no scroll-wheel input from the X11 side. The window, files, mouse, tray, chorus link and MPRIS media all have a backend passed in at startup, but scrolling has none. Linux builds should pick up X11 scroll events the same way the other services are provided.

The Linux entry point builds each platform service as a local: files, mouse, share, sound, shell, desktop, foreground, tray, chorus and the `mpris::QtMprisBus` media bus. It hands them to `monitor::MonitorWindow` as one brace-initialized aggregate. One slot, between foreground and tray, already gets `nullptr`, so optional services are probably passed as pointers. A scroll source fits the same pattern. I will make an `xscroll::X11ScrollInput` local next to `media`, include its header, and pass `&scroll` as the last element of the aggregate. Putting it last keeps the order of the existing fields unchanged.

The aggregate only compiles if the services struct in the monitor code gains a matching trailing scroll pointer. Other constructions of that struct probably need a look, in case they have to supply it or let it default to null. The local must outlive `monitorWindow`, and declaring it before the window guarantees this. A test should check that the window receives the scroll pointer and forwards wheel events, and that a null scroll service is tolerated. The test helper that resets macro change state now goes through `setCount()` and `set(i)` instead of const-casting `sets()`. That is background only.